The cooling solvers can now record the surface and mid-depth temperature at every sample, but the equivalence tests still compare the hoisted solver with the literal one only on the stop code and the mean curve. Nothing checks that recording the profile leaves the curve's doubles unchanged, or that both solvers report the same surface and mid-depth temperatures. The tests should cover both.

ExpectIdentical currently runs RunSingleLiftColumn at several capacities. It checks that each gives the hoisted stop code and that SameCurve holds against the hoisted curve, but it never passes a profile. I want a run of RunCoolingSimulation with a profile, starting from a curve filled with the -7.25 sentinel like the others. It must return codeHoisted and produce a curve identical to hoisted, which proves the profile pointer has no effect on the numbers. Then I run LiteralCoolingSimulation with its own profile and compare the two profiles sample by sample, from 0 to m_nLastSample, stopping at kCurveCapacity.

After sample 0, where the hoisted column stores inputs.dDeliveryTemp, both solvers store T[0] as the surface value, so I can demand exact equality there. Mid-depth is computed differently. The hoisted column takes the middle cell for an odd n1 and the mean of the two middle cells for an even n1. The literal solver interpolates linearly by depth between cell centres. These agree in value, but the arithmetic rounds differently, so an exact check would fail spuriously; a tolerance of 1e-9 C is the honest bound. I skip samples where the literal surface entry is NaN, and I use ASSERT so the first mismatch names the sample. The unsettled path copies the previous sample in both solvers, so those entries should match too.